In the launcher's command box, typing a keyword followed by words, such as "g ラーメン", does not work: Enter treats the whole line as a single keyword and finds nothing. I want the first word to name the keyword and the rest to be handed to it as its words, so one line can run a search shortcut. Names that contain a space ("my app"), slash commands after a name, calculator formulas and addresses must keep working as they do today.

Today EnterCommand::classify checks the whole trimmed text against the launchable check, the slash-command forms, the calculator and address detection, and otherwise ends in a Keyword outcome that carries the full text. There is no way for the launcher to learn that "g" is a keyword and "ラーメン 新宿" is what to pass it. I plan to give classify a further callback, keywordOf(word, byReading), which returns the keyword a word resolves to, and to add a KeywordWithWords outcome plus a words field on EnterCommand.

Order matters. The whole text has to be tried as a keyword first, so "my app" stays a Keyword and "my app/set" stays a Register command even though "my" is not launchable. The slash-command check must run on the whole text: "g/set" still registers, but in "g ラーメン/set" the slash sits inside the words and is not a command. Formulas come before the split only when the first word resolves by reading: "pi * 2" has to calculate, so a formula does not accept a match made through a reading, while a word typed in full like "g" still takes the words. That is why keywordOf carries the byReading flag rather than being a plain lookup. Addresses such as "g http://example.com" should stay addresses and not become a search.

The split has to treat full-width spaces as separators too. Leading and trailing whitespace of either width is trimmed, and the words keep their inner spacing and symbols such as "c++". When a word resolves by reading, command.text has to hold the resolved keyword ("検索"), not the typed word. The test should cover each of these cases and also "x y", which matches nothing and stays a plain Keyword with its whole text. Callers of classify need the new argument, and the launcher has to pass the words on when it runs a keyword. Those call sites still need a look.